Numbers in messages and the printout are written inconsistently. Some come out raw with no separators, others are always in English style. A German or French user sees "100,000" next to German text. Every count, size, line and page a shown text contains should follow the program's language: German "10.000", French "10 000".

Right now the header offers numberLocale(), which returns the installed language's QLocale. Only QuotedValue uses it, to write a character count. Elsewhere the code does its own thing. The character-file reader writes the line with QString::number and the maximum length with QLocale(QLocale::English). The report-page and memo-flow limits also format with the English locale. So one message can mix styles. The cause is that handing out a QLocale leaves every caller free to choose which locale and which toString overload to use.

I'll replace numberLocale() with three narrow helpers: number for whole values, decimal for fractions (shortest exact form by default), and dataSize for byte sizes. Each formats with the installed locale, so callers can't pick wrong. Every caller has to move to them, and the duplicated "more than %1 pages" message becomes one shared function. A German test should pin "100.001" and "100.000" in the too-long-value refusal.